When the process exits while charts are still attached, so no last-chart removal has happened, the bridge's unload step can run after this module's static objects have already been destroyed. By then the shared owner of the bridge is gone, even though the bridge's threads are still running, so the unload misbehaves. The unload needs to find the bridge intact at process exit.

Today the study thread's share of the bridge is a namespace-scope std::shared_ptr<Bridge> called ownedBridge. attachHost assigns it with make_shared, shutDown resets it after clearing theBridge, and currentBridgeShare hands out weak_ptrs from it. Because it is an ordinary static object, its destructor runs during static teardown. If the process exits without the last-chart calls that would reach shutDown, the unload path probably runs after that destructor. It then finds a destroyed shared_ptr, or a bridge already freed by it, while the bridge's threads are still working.

I am replacing the global with an accessor that returns a reference to a shared_ptr allocated with new and never deleted. It is the usual function-local leaked singleton, so no destructor is ever registered for it and it outlives every other static. Simply making it a function-local static would not help, because that would still be destroyed at exit. The leak is intentional and costs one shared_ptr, two pointers in size. Every use now calls ownedBridge(): the reset in shutDown, the weak_ptr returned by currentBridgeShare, and the assignment and get in attachHost. The comment should explain why the owner is never destroyed. The normal path still resets the pointer, so the Bridge itself is freed as before when the last chart goes. The exit path without last calls needs a look at what the unload does with the bridge. A test should load, attach a chart, and exit without detaching, then check that the unload still reaches a live bridge.